Reading training objects from their texts, both when they are refreshed and when the training snapshot is built, splits the work into thread pieces by a fixed row count. It ignores the evaluation options' per-thread work setting. Reading should follow the same options as the other parallel evaluation work, so that tuning that setting, or asking for single-threaded work, governs it too.

Today Snapshot takes a plain thread count and hands its QuickOf loop to ParallelPieces. The grain comes from ReadingGrain(n), which is max(4096 / width, 16) rows, a constant unrelated to EvaluationOptions::parallel_work. TrainingObjects::Refresh does the same for the stale rows, and BranchFill::NewStage works out ThreadCount(m_.options.threads) just to pass it on to both. Rather than pass parallel_work as a second integer next to threads, I'll pass a const EvaluationOptions* named spread, defaulting to nullptr. A shared helper, ReadingPieces, runs the body on the calling thread when it is null and otherwise spreads it with ReadingGrain(options, width), which treats one value read as costing about eight pairs' work and is clamped to at least 1 row.

Snapshot's declaration and comment must change with it. NewStage passes &m_.options to Refresh and Snapshot and drops its local thread count. Other callers that passed a threads integer probably need a look, because an int no longer converts to the new parameter. When count is zero, the body must not run. Tests should check that the quick values match between the null path and a multi-threaded one, including rows that split unevenly.